TLumatip's public interface carries a set of read-only inspection accessors: the hint window handle, the current animation step, the full and current hint sizes and position, the displayed text and header, and the pending request. Production callers have little reason to use them, and they crowd the component's real API. The tests still need them, to check regions, animation, placement and text. The wanted outcome is that these inspection values are reached through a separate state view, with every test reading them from there and behaving as before.

Right now the tests read inspection values straight off the TLumatip object. windowRegionIsMadeOncePerSize compares WindowRegion(tip.HintWindow()) before and after OnExpandTimer, checks tip.AnimStep() against 0, and checks the expanded region's bounds against tip.FullWidth() + 1 and tip.FullHeight() + 1. tickAfterTheWindowIsGoneKeepsNoRegion takes tip.HintWindow(), destroys that window, and expects the handle to be HWND(0) after HideHint. The tooltip-source tests and the Qt layout test do the same with Text, Header, HintLeft/Top/Width/Height and Request. All of this couples the tests to getters that I want off the component's main surface.

My plan is to put these reads behind a StateOf(...) accessor declared in TLumatipState.h. It returns a state view that exposes the same getters, so each test swaps tip.X() for StateOf(tip).X(). It has to accept both a reference and a pointer, because the Qt layout test works with tip() as a pointer. The other option is to keep the getters on TLumatip and mark them test-only. That leaves the public API as cluttered as it is now, so I would rather have one accessor that separates them.

Only the way the values are read should change. The assertions themselves stay exactly as they are: same regions, same animation step, same bounds, and a null handle after HideHint. Every test file that uses these getters has to include the new header. Files that already include it through another header may not need it, but that still needs a look. A few long lines will need rewrapping.